When a file is collected through a store job, the signature-reuse candidates are looked up a second time instead of taken from the ones gathered when the job was prepared. Both lookups should come from the same look at the file, so reuse decisions match what the job saw and no lookup is repeated. Separately, the writer's signature checksum is held in a variable misleadingly named `inode`.

In `CollectFile`, the second step always calls `ReuseCandidates(path, fileDate, stamp)`, even when a job exists. The job already carries its own `Candidates`, gathered at the same moment as its bytes, size, date and stamp. Looking them up again means a second scan, and the result can differ from what the job saw if the index or the file changed in between. So when there is a job I take `job->Candidates` instead. I move it rather than copy it, since the collection is its last user. From the writer loop, the store thread reads only `Path`, `Bytes`, `FileSize`, `FileDate`, `Width`, `Height` and `Stamp`, so emptying `Candidates` looks harmless, though any other reader of that field still needs a check. Without a job, the lookup stays as it is.

In the writer loop, the out-parameter of `StoreWithRecord` lands in `SignatureSum`, so I rename the local from `inode` to `sum`. This changes no behaviour. A test should pin down that, with a job, the reuse decision follows the job's candidates even when a fresh lookup would now give a different answer.